Map view tests can only inject input all at once. They cannot describe a key held for a while and released, or check state partway through a hold, so timing-dependent behaviour such as the arrow-key mode changing on release goes untested. Separately, a test that enters a message wait nothing can end just hangs the whole run. I want scripted input with millisecond timing on the fake clock, including mid-gesture checks. I also want a wait that can never end to fail the test and name the loop, instead of hanging.

Today the harness's Pump only drains the queue through win::input::DrainQueue. Input helpers like KeyPress post everything immediately, and the only way to look at state in the middle of a timed operation is to hook clock_.onSleep, as the flash-shape paint test does. With the fake clock, WaitForWork in the message loop jumps to the next timer. When no timer is pending and no native input exists, though, it blocks forever, because nothing on this thread can wake it. So a test in GetMessage with an empty queue never returns.

I'll build the timed-gesture side in the input module: a step list played against fake time, where Pump advances clock_ to each next step time until none remain. WaitForWork also needs to treat pending steps as timers, so a loop blocked inside the view still reaches them. For the hang, WaitForWork can wait briefly on the queue's condition variable when the clock is fake and the backend lacks NativeInput. If nothing arrives, it reports the stall along with the loop's name ("GetMessage" or "WaitMessage"). The fixture installs a handler that turns the report into ADD_FAILURE and clears it, along with leftover steps, in teardown. A probe that sleeps must not re-enter step running.

In this file I want two tests. The first plays F11 down at 0 and up at 300, then Down at 400 and up at 450. It asserts that exactly 450 ms elapse and that a probe at 150 still sees mode 0. After release the mode is 1, and the centre moves south only (same x, smaller y). The second overrides the stall handler, calls GetMessage on an empty queue, and expects FALSE with "GetMessage" reported. Adding std::string needs an include.